Two test files each carry an identical copy of a progress sink that cancels a load after a given number of lines in the writing step. The copies can drift apart, and any new test that needs this cancellation would have to paste a third one. One shared definition should serve every test.

This test file and at least one other each define CancelarNaGravacao locally inside an anonymous namespace. It derives from TProgressoNulo. MarcarEtapa latches a flag once the EtapaIncluindo step is reached. After that, each AvancarProgresso call counts down from the given line count and sets `cancelado` when the count reaches zero or below. Apart from the comment wording, the two copies are identical. Nothing here is a bug. The problem is duplication: a fix to one copy would not reach the other.

I'll move the class into a shared test-kit header under a `teste` namespace, next to BancoTeste. Each file then includes that header and brings the name in with a using-declaration, so every test body can stay as it is. The countdown semantics must carry over exactly. That means no counting before the writing step starts, and `<= 0` so that a count of zero cancels on the first line written. The existing cancellation tests should keep passing unchanged, and they pin down that behaviour.